The album dialogs do not fit a laptop's screen. Their scrolled table of file rows keeps growing with the table, and only some dialogs are held to the screen's width; the album editor is not. With the title and comment views below, the editor and its siblings can run off the screen and leave buttons out of reach. Every album dialog should stay within the screen, with the rows taking whatever space is left. The rule that turns a rotation angle into quarter turns should also be shared, so that every dialog with an angle control reads it the same way.

Today the AlbumDialog constructor takes a screen_limit flag and hooks m_table's signal_size_allocate to size_scrolled. That lets the scrolled window follow the table up to 640 pixels of height, and up to the screen's width only when the flag is set. EditAlbumDialog passes false, so nothing stops the editor from growing past the screen. The flag is the wrong knob, because every album dialog needs the limit. I will drop the parameter and have the constructor call follow_content(m_scrolled, 640). Then pack_foot calls fit_on_show once the children are shown, so the whole dialog, title and comments included, is sized to the screen. EditAlbumDialog's initialiser and any other subclass that passes the flag have to lose it, and the class comment and pack_foot's comment should say the new rule.

The angle check lives in EditAlbumDialog::quarter_turns. It casts the spin value to unsigned long and accepts a multiple of 90 up to 270. I am moving it to a free angle_quarter_turns(const Gtk::SpinButton&, name) next to the other shared helpers, so other dialogs with an angle spin can use it. That is why the header now pulls in gtkmm/spinbutton.h. Inside, I compare a signed long against exactly 0, 90, 180 and 270, so a negative value is reported instead of being cast to unsigned. Anything else goes to standard error with the file name and counts as 0. Both button_rotate and selected_files in the editor switch to the helper.

A test should check that the four legal angles map to 0 through 3, and that 360, 45 and -90 give 0 with a message. It should also check that an editor with many rows is no taller than the screen and no taller than 640 pixels in its scrolled part.